The interpreter tests and the interpreter itself compare and assign the game mode and the script wait state as bare integers, such as 0 for "script has stopped", 1 for the normal adventure mode and 1 or 2 for the kinds of wait. Special-variable slots are also reached by arithmetic like TextColours + 1. Someone reading a test has to know these magic values to see what is being checked. Every such use should name the state or slot it means, with no change in behaviour, so that the tests read as specifications and a future renumbering cannot silently break them.

Today the interpreter writes gGameMode = 0 in several places: StopScriptWithMessage, StopFaultedStep, and RunEnd when the caller can no longer be loaded. StepRefused compares gScriptWaitState with 0 and checks gGameMode against a local kRollingTextMode of 7 that is defined in that one file. JumpToScript clears the wait state with a bare 0. The tests mirror all of this. They expect gGameMode to be 0 after a block nesting error, after more than thirty cases, after an out-of-range position or a truncated record, and 1 while the adventure continues. They also expect gScriptWaitState to be 1 after a page click and set it to 2 to stand for a click wait.

Nothing is wrong at run time. The problem is meaning. A 0 in one spot means "script ended" and in another means "no wait". The test harness's Run loop stops when gGameMode == 0, and only a comment in ScriptJumpsTest explains that 0 means the story ended. In the interpreter tests, gVarS[TextColours + 1] really means the colour used for text that has already been read. That is a named slot written as an offset, and the offset breaks if the layout changes.

My plan is to use named constants throughout: kScriptEndedMode, kAdventureMode and kRollingTextMode for the game mode, and kWaitNone, kWaitPageClick and kWaitClick for the wait state. The rolling-text constant moves out of the interpreter's anonymous namespace so it sits beside the other modes, rather than having each file define its own copy. I am choosing plain named constants over a typed enum class. gGameMode and gScriptWaitState are plain ints used across the codebase, and the tests use EXPECT_EQ against them. A scoped enum would force casts everywhere for no gain in this pass. For the special variables, I will use a name such as ReadTextColour for the slot after TextColours, and likewise CharacterVoiceVolume for S10 in the expression tests. The test keeps writing "S10" in the script text, because that is the script syntax. Only the C++ side gets the name.

The values must not drift. kScriptEndedMode has to be 0, kAdventureMode 1, kRollingTextMode 7, kWaitNone 0, kWaitPageClick 1 and kWaitClick 2, and ReadTextColour must equal TextColours + 1. If any of these is off, the tests keep passing under the new names while the saved state or script behaviour changes. So I will check the definitions against the numbers they replace rather than trust the renaming. Where the names are defined needs a look: they have to be visible to the interpreter, the jump code and every test file that used the numbers.

Other places that assign or compare gGameMode or gScriptWaitState with literals probably exist beyond the files I am touching now, such as the layout, effect and UI code. They should move to the names as well, or the magic numbers will simply survive elsewhere. I will search for these rather than assume I have caught them all.

For testing, the existing cases are the pin. They already cover ending the script through a nesting error, too many cases, out-of-range code and truncated records. They also cover the page-click wait holding the step, and JumpToScript clearing the wait state. After the rename they should pass unchanged in substance. The SetUp fixture starts from kAdventureMode and kWaitNone, so each case begins from a named, known state.